A JPEG that ends partway through its image data is currently rejected with "could not decode", even though browsers display it at full size with the missing rows filled in. Such files are common, for example from interrupted downloads. They should decode at their declared dimensions with the received rows intact, matching what users see elsewhere.

Today any truncated input seems to fall into the same failure path. The existing "truncated" case feeds the first 60 bytes of a PNG and expects "could not decode". A JPEG cut after its headers but inside the scan probably gets the same treatment. The decoder likely treats a reader error or a short read as fatal, even though the JPEG library can still hand back a full-sized image with the undecoded rows filled. I want to accept that partial result for JPEG when the header gave valid dimensions. Input with no usable header, like the 60-byte PNG or the empty buffer, must keep failing with its current messages. I should check how the decode path tells "header read, data short" apart from "nothing readable" before relaxing it.

For the test, I build a 64×32 quadrant JPEG at orientation 1. I find the start-of-scan marker FF DA and keep the headers plus half of the scan. The case should pin down the reported size of 64×32 and the top-left quadrant color within a tolerance of 40. The tolerance is looser than the full JPEG's because that quadrant's pixels come from data that arrived. The existing truncated-PNG case stays as the guard that unreadable input still errors.